A particle object given a polygon outline silently drops some of its points today. Any coordinate more than 100,000,000 from zero is refused, and only the first 1024 points are kept. The shape kind reads the same kind of list without either limit, so the same outline can give a different polygon depending on which object reads it. I want the particle object to keep every well-formed point at any value a 32-bit coordinate can hold. Its bounding box should still come out right when the points span the whole range.

Right now `ParsePoints` splits each entry on '.', and an entry that does not have exactly two parts is skipped. The parts then go through `ReadWhole`, which calls `puzzle::ParseInt` and rejects anything beyond ±100,000,000. Once 1024 points are collected, the loop breaks. Both limits were there to keep the bounding box and the particle system's offsets inside 32 bits. They were a guard, not a property of the data.

The better fix is to make the arithmetic wide enough instead of refusing input. I'll read each part with `puzzle::ParseInt` directly, as the shape kind does, and drop the count cap along with `kMaxPoints`. `LoadFromXml` then becomes the overflow risk. It computes `maxX - minX + 1` in int32, which overflows once the points reach from INT32_MIN to INT32_MAX, because the span is 2^32. I'll take each side in 64 bits before converting to float; 2^32 is exactly representable as a float.

Downstream, the particle system has to cope with offsets past int32. It gets 64-bit polygon points, and its inside test needs a product that fits in 128 bits. That work sits beside this change, and so does lifting the mover's point cap. I still need to check what `ParseInt` returns for text beyond int32, since that now decides the value rather than a range check. Entries with the wrong number of parts stay skipped. A test should feed an outline spanning the full int32 range and check that the width is 2^32. It should also pass more than 1024 points and confirm every one is kept.